When English is chosen as the interface language, the device list's right-click menu still shows its entries in Chinese: the IE browse, more-information and export-list items. Users who picked English should see these in English. The Chinese wording should stay as it is when no language is chosen.

In OnNMRClickList the menu items are built from hard-coded QStringLiteral Chinese labels. If a row was clicked, there are two entries, IE browse and more info. The export-list entry is always appended. Those literals never pass through any language lookup, so the menu ignores the chosen language. The rest of the window is being moved onto the shared translation helper in platform/Translation.h. The search button labels, the export header and the status texts go through Tr, and the menu should too. I'll wrap each label in lynx::platform::Tr and keep the Chinese text as the key, so the default, untranslated path gives back exactly the same strings as today.

I won't add a separate English menu table here. That would duplicate the catalogue and split the two languages apart. The command IDs and menu structure stay the same, and so does the "below the last row only export" rule. The three strings still need English entries in the catalogue. A test should capture the menu items via the popup-menu handler with English selected and assert that no Chinese remains.